The PSF estimator shouldn't need the display's zoom state. Today every caller has to pass a zoom box that the estimator then moves, which ties photometry to the display. Benchmarks and other non-interactive callers should be able to estimate a PSF without one. The remove submenu, which really belongs to the session layer, should still keep its zoom box on the star.

Right now the photometry benchmark builds its loop around GETPSF(view, x, y, req, zoom, con) and then feeds the centroid into APPHOT. The zoom argument exists only because the estimator nudges the zoom box as it centroids. That side effect belongs to the remove submenu, not to photometry. So I'm dropping the parameter from GETPSF and having the estimate report the centroid's last working pixel. Only the submenu's estimate() copies that pixel into ctx.zoom, and only when it is present. The remove submenu header also moves under session/, so every include of it, this benchmark's included, has to point at the new path.

In this file that means fixing the include and dropping zoom from the GETPSF call inside the timed lambda. The local zoom object probably has no other use here, and it needs a look so it doesn't trigger an unused-variable warning. The point-spread benchmark elsewhere gets the same edit. A test should pin down two things. Centroids and aperture results must be unchanged for the synthetic grid. In the remove submenu, the zoom box must still end on the centroid pixel and stay put when no pixel is reported.